When there is no shelf list to consult, either because none is open or because the open one fails to answer, the shelf answerer still assembles the neighbouring rows and the proposal row and only then throws them away. It also relies on remembering to empty the neighbour set after forgetting a failed shelf list. The answer in that case should be the call number, basis and message alone. No work should be done on, and nothing should be read from, a shelf list that is not in use.

Today `Answer` fits the request against the shelf list. If that fails, it records the trouble text, calls `Forget()`, points `shelf` at `none`, empties `around` and fits again against `none`. After that it always computes `headingKey` and `tableCutter` and builds rows from `around.before`, the proposal and `around.after`. Only then does it work out the message, and if `shelf == &none` it clears every row. The visible result is right, but the order is backwards. The row work runs whenever there is no library shelf. The only thing stopping a failed shelf list's neighbours from reaching the row builder is the `around = {}` reset, which is easy to lose in a later edit. When `query.source` is empty, `shelf` is probably `none` as well, so the same wasted work runs there too.

I'll compute the message first, keeping its three branches (trouble, no source, basis text plus notes) exactly as they are, and return straight after if `shelf == &none`. Nothing touches `around` or the match keys on that path, so the reset in the failure branch is no longer needed. Clearing the rows at the end is the other option the code already offers, but it still does the work and still depends on that reset. Tests should check three things. A query with no source gives no rows and the "No shelf list is open" message. A failing shelf list gives its trouble message, no rows, and the call number and basis from the `none` fit. A working shelf list still gives the neighbours, the proposal row and the basis message.